When one of the parameterized time-picker or time-box tests fails, gtest reports the failing parameter as an unreadable dump of the case struct's bytes. Nobody can tell which case broke without counting instantiation order. Failure output should name the case in plain words, the same way the test names already do. The suite has also gathered overlapping checks. Some tests repeat what neighbouring tests or the dialog-level tests already pin down. That overlap should be trimmed so every behaviour is asserted once, in the place that reads most naturally, without losing the checks that matter.

Right now `PressCase` and `BoxTextCase` have no printer. When a `TEST_P` assertion fails, gtest falls back to printing the parameter as raw bytes. Each struct holds a `std::u16string` and a `RecordTime`, so the output is a long hex blob. The instantiations already pass a name generator that uses `info.param.name`, so the test name is readable. The failure message that prints `GetParam()` is not. That mismatch is what I want to fix.

The simplest hook is a `PrintTo(const PressCase&, std::ostream*)` overload that writes `c.name`, and the same for `BoxTextCase`. gtest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as the struct. Here that is the anonymous namespace inside `pw::test`, right after each struct definition. I prefer this over an `operator<<`. An `operator<<` is a broader promise that other code could start relying on for streaming these test-only structs. `PrintTo` exists only for gtest. Printing just the name rather than every field keeps the message short, and the assertion itself already reports the mismatching values. The other parameterized suites in the project (`FormCase`, `DurationCase`, `RecomputeCase`, `TypingCase`, `BreakCase`) get the same treatment, so the whole test tree behaves consistently. `ModeCase` has no name field, so it prints its mode number instead.

The second part is pruning. `PickerButtonsTest.EachClockHasItsOwnButtons` mixes two ideas. One is that a button id belonging to the other clock is rejected and leaves the time untouched. That is a real rule, and it reads well next to the twelve-o'clock title checks. So I will move those few assertions into `PickerTitleTest.TwelveOClockForms`: `IDC_PICK_PM` pressed on the 24-hour clock, 1050 on the 12-hour clock, and hour 4 with `pm` false surviving both. The other idea is the label and size inventory of `PickerButtons`, plus the loop pressing every id. That mostly restates the button table. The picker dialog tests exercise actual buttons by id, so I expect the table is covered through behaviour there, but I still need to confirm that before dropping it.

`DurationEntryTextTest` asserts individual entries of `DurationHourEntries` and `DurationMinuteEntries` and a few `DurationEntryText` formats. The duration entry dialog tests are parameterized over summaries and stored durations, so these are probably redundant. I'll check that singular "1 hour", "0 minutes" and the "00:00" format each still appear somewhere before removing the test. The "Midnight" `BoxTextCase` overlaps the twelve-o'clock handling already pinned in `TwelveOClockForms` and the "Noon" case. I want to verify that reading " 12:05 AM" back to hour 0 is still exercised somewhere, because that is the edge case that matters.

Edge cases for `PrintTo` are small. `name` is a `const char*` taken from string literals in the instantiations, so it is never null in practice. Streaming it is fine. The pointer overload takes `std::ostream*`, which is what gtest passes. Nothing in the production code changes.

What the tests should pin down afterwards: every remaining parameterized case still runs under its readable name and prints that name on failure. Cross-clock button rejection stays asserted. Twelve o'clock still renders as 12 in both AM and PM forms. `TimeBoxValue` still maps the stored noon to `wHour` 12 in year 2000. A quick sanity run is to temporarily break one expectation and confirm the failure text shows the case name instead of bytes.